Converting UTF-8 to Shift_JIS is slow on typical input, which is mostly ASCII, such as a page of markup with a few Japanese characters. Today every byte, ASCII included, is widened and sent through the platform encoder, so cost grows with the whole text rather than with the part that actually needs converting. The conversion should cost little for ASCII-heavy text. The output must stay byte-for-byte the same as now, including the "?" for malformed bytes, the handling of characters outside the BMP, and character references when those are requested.

Right now `Utf8ToSjis` walks the input and builds a `std::wstring bmp` with one unit per decoded character. ASCII bytes are widened one at a time, a bad lead byte or a malformed sequence becomes `kUnmappable`, and anything at or above `kNeverMapped` is replaced by that marker, with the real code point kept in `astral` when references are wanted. The whole string then goes to `EncodeBmpExact` with a `TMissingWriter`. For ASCII-heavy text almost all of that work is wasted: each ASCII byte costs an append of a `wchar_t` in the loop and then a pass through the platform encoder, only to come back as the same byte.

My plan is to keep ASCII bytes, and the "?" for malformed input, out of the encoder entirely. I write them into a narrow `skeleton` string in runs. To find a run, I read eight bytes at a time with `memcpy` into a `uint64_t` and test them against `0x8080808080808080`, then finish byte by byte. The mask checks every byte, so byte order does not matter, and `memcpy` avoids an unaligned read. Each non-ASCII character goes into a wide `others` string, and `slots` records the skeleton offset where that character belongs. The encoder then runs once over `others`. One alternative is to call the encoder per character or per non-ASCII run, but that puts a platform call back into the hot loop for text that mixes scripts closely. A single call is cheaper, but only if I can tell where each character's output ends.

That is why the encoder needs a form that also reports per-character end offsets. I am adding `EncodeExact(others, writer, encoded, ends)`, which fills `ends` with one entry per input unit, and that change lives outside this function. The splice walks `slots` and `ends` in step, copying skeleton up to the next slot and then that character's bytes from `encoded`. This only works if `ends` has exactly one entry per unit of `others`. That includes the `kNeverMapped` units, whose output may be a multi-byte reference built from `astral`. The writer still sees the astral markers in the same order, because `others` keeps input order. `EncodeBmpExact` may now have fewer callers, so I need to check whether anything else still uses it. I also need to check that `<cstring>` and `<cstdint>` are included.

One thing needs care. Copying ASCII straight across assumes the encoder used to return every ASCII byte unchanged. That holds for the usual code page, but I should still confirm it for characters such as backslash and tilde. `kUnmappable` being appended directly to a narrow string likewise assumes it is the single byte "?", which the old comment about the encoder keeping "?" suggests. The truncated-sequence path that sets `cutAtEnd` is handled in code I am leaving alone, so I should read it again to make sure every exit either appends to the skeleton or pushes a slot.

Tests should compare against the current output. They should cover the empty string, pure ASCII of lengths around the eight-byte group (7, 8, 9, 16), and non-ASCII characters placed at and just past those group edges. They should also cover adjacent non-ASCII characters with no ASCII between them, malformed leads and stray continuation bytes, characters that cannot be mapped, and astral characters in both missing-character modes, so that each reference lands in the right place.